The page checker and the picture placing each read the "MaxPictureSize" setting on their own. Today the `vantor-page picture` command copies pictures unchanged in size and reports only the name, width and height. Wanted: one shared reading of the picture settings. A placed picture should be made smaller, turned upright and have its location removed, unless the original is asked for. The command should report what it did, so the checker and the placement agree on the limit.

Right now the page-check header defines kDefaultMaxPictureSize as 1600, and MaxPictureSizeSetting parses the text itself. It falls back to 1600 when the text is empty, longer than 6 characters, not all digits, or below 16. The picture command builds its own TPMultiImage and hooks and knows nothing of that limit. Two readings of one setting will drift. So I am moving the parsing into a picture-settings header that both can include. MaxPictureSizeSetting just returns ReadPictureSettings().maxPictureSize, and the constant here goes away. The comment should point to the new header, not restate the rules. I still need to check whether other code uses kDefaultMaxPictureSize.

The command will take a keep-original flag that overrides the setting. It answers every yes question and prints bytes before and after, plus what was done. Tests should cover a 3000×2000 camera JPEG shrunk to 1600×1067 and 800×533 under the setting, an exact copy with --keep-original or KeepPictures, and refusals that name the file.